Two things go wrong at the till around paying. First, while a receipt is printing, the cashier can still close the till window. Afterwards the keyboard focus is lost, so the next scan lands nowhere. Second, when the receipt fails to print, the message says nothing about the store's receipt layout having been replaced by the program's own, so that problem goes unreported. Also, when a sale cannot be booked, the tax and total from the failed attempt are left on screen. The till should stay open and keep its focus while printing, and its messages and figures should be complete.

Today printReceipt disables the window and shows the busy pointer while the printer is asked. A scope guard enables the window again afterwards, and that is all it does. Disabling the window takes focus away from whatever box the cashier was in, and nothing gives it back, so the next scan after a sale goes nowhere. Disabling also does not stop the window from being closed while the print call runs the event loop, and a hung print service can keep that call running for a while.

For closing, I add a flag, m_printing, that is set for exactly the span the window is disabled. The guard clears it again. The code that handles closing the window still needs to refuse while this flag is set, and I have to add that check there. For focus, I remember the focus widget in a QPointer before disabling, because the widget could be destroyed in the meantime. In the guard, after enabling the window, I give focus back to that widget only if it still exists. I put this in the guard rather than after the print call so that it also happens when the printer throws.

The failure message is the second gap. When printing works, the manager is told separately that the store's layout needs mending. When printing fails, the code goes straight to the "not printed" message and printable.problem is never mentioned. So I build that message text first and add the layout problem to it when printable.problem is not empty.

In completeSale, the catch block for a booking failure clears amountTendered and change but redraws only lblAmount. A failed booking should leave the sale open, with no figures from the failed payment. So I also reset m_sale.tax and m_sale.total and call showAmounts to redraw every figure, not just one label. Whether resetting tax and total is right depends on how they are recomputed when the cashier presses End again, so I need to check that.

Tests should pin down four things: focus returns to txtProductCode after a completed sale, a close request during printing leaves the till loaded, the window is enabled again afterwards, and the change label reads zero.